The message pump statistics report how many looks, busy looks and messages there were, how long the pump calls took, the longest call, and the wall-clock span from first to last look. They say nothing about how much processor time the process actually burned over that span. Without that, an idle-but-polling pump cannot be told apart from a busy one. The stats file should also report the process's CPU seconds consumed between the first and last look.

Today plat_pump_messages timestamps each call with the performance counter. It records the first start and the latest end, and on looks where n is non-negative it bumps looks, busy_looks and messages. write_pump_stats then writes pump_seconds, longest_call_seconds and first_to_last_seconds. Everything in there is wall-clock time. If the app sits spinning or sleeping between looks, the numbers look the same either way, so the file cannot show how much CPU the pump loop costs.

I want process CPU time, user plus kernel, sampled at the first and last look. GetProcessTimes gives both as FILETIMEs in 100 ns units, so I combine the high and low words and divide by 1e7. If the call fails I return 0 rather than abort. That can make one sample wrong, but it keeps the pump running. I sample inside the n >= 0 branch before incrementing looks. That way looks == 0 marks the first sample, and first_cpu gets the same value as last_cpu. The comment says this happens once per look, at most every 10 ms. I'm trusting that look limiting holds and not re-checking it, since the syscall cost should stay small at that rate.

The output gains one line, cpu_first_to_last_look_seconds. Whatever reads the stats file probably needs a look to pick it up. A test should pin down two things. With a single look the value must be 0. After a busy loop between looks it must rise roughly in line with the CPU spent, and never go negative.